There is no way to see where a documentation run spends its CPU time. Startup, reading input, lexing and parsing, linking, writing pages and writing overviews all blur into one total. Users and benchmarkers want a `--timings` option that reports the CPU time of each phase at the end of the run. That way slow phases can be found and improvements measured.

Today TCorvane::Run only measures wall time across the whole run and reports it in the "Done, worked … second(s)" note. Nothing splits it into phases or counts CPU time. I want a boolean in TExtensionSettings that the option switches on. I also want a small TPhaseMarks record of CPU-time marks taken at the start, after loading, after linking, when the pages are done and at the end. ReportTimings then turns the gaps between marks into one note. Marks are cheap to take. This is better than a profiler dependency because the benchmark only needs stable phase boundaries from inside the run. Reading files happens inside the loading phase, so I time it separately through the platform layer and subtract it from lexing and parsing. The end of page writing comes from the HTML generator. When that is zero, for example with another output format, the pages span falls back to the final mark. Negative differences are clamped to zero.

Alongside this I am moving include-file look-ups into a TIncludeFiles member, include_files_. The source queue shares it, so each canonical path costs one disk look, and it is forgotten after loading. A test should pin the help line for --timings.